The index only handles euclidean and cosine metrics, so users who rank by inner product (maximum inner product search, such as recommendation scores over unnormalised embeddings) cannot use it. They have to normalise, which throws away the norms that matter, or fall back to brute force. The index should accept an inner-product metric, reported back as 'ip', and return the rows with the largest inner products. This should work for building, querying, recall estimation and loading a saved index. The euclidean and cosine paths should behave exactly as before.

Today `Index` hands the dataset straight to `knn::build_graph_index` with its own metric. It copies the graph's rows and norms into `SearchIndex::Arrays` with `d` equal to the dataset's width, and then always calls `route_seeds` and `walk_rounded_rows`. `query` only rescales under Cosine before searching. `estimate_recall` builds a stored-form `Dataset` over the rows and compares against `exact_sample_neighbors`. None of this makes sense for inner product. It is not a metric, so a graph pruned on distances built under it has no triangle inequality behind it. Cosine would drop the norms that inner-product ranking depends on.

I want the standard reduction instead. Each row gets one added value, of the order of the largest norm M, so all lifted rows have equal length. A query gets lifted too, and L2 distance between lifted vectors then falls as the inner product rises. So I build the graph over the lifted rows as an L2 dataset of width d + 1 and keep the index's metric as InnerProduct. The stored rows are therefore wider than the user's vectors. I derive `arrays.d` from `built->rows.size() / n` rather than from the dataset, and `query` must lift its input (via `lift_queries`) before handing it to `search_`.

The search is approximate, and the graph over lifted rows is probably harder to walk, because the added value crowds every point onto a shell. So a lifted query asks for `kFoundPerAnswer * k` candidates, capped at n, using `kMaxSeeds`. It then reranks them by true inner product against the unlifted queries in `best_inner_products`, returning `min(k, n)`. I also compute hub nodes once for the reranker. Rounded-row walking has to be skipped for lifted indexes. The added value is of the order of M, and rounding it moves every lifted distance by about M²/256, which swamps the gaps between the inner products being ranked. Since the rounding decision now depends on the metric in both constructors, I fold the post-construction setup into one `prepare_searches` that takes the build's rounded rows or an empty span.

Loading from arrays needs a guard. An inner-product index must store at least one real feature plus the added value, so I reject `d < 2` for that metric with a clear message. `estimate_recall` has to change too. The sampled rows are lifted, so the query for each one is its first `d - 1` values, and it must go through the public `query` so lifting and reranking happen. Ground truth can no longer be nearest neighbours under L2 among stored rows. I compute the k-th best inner product per sampled row with `kth_inner_products` over a view of the first `width` columns, and score with `inner_product_recall`. The self-drop logic stays shared. Non-lifted indexes keep using `sample_recall` with `exact_sample_neighbors`, now computed only on that branch.

On the Python side, `parse_metric` gains a flag so the inner-product names are only accepted where they are supported, here the index and the kNN graph. The metric getter then maps the kind to 'euclidean', 'cosine' or 'ip'. I still need to check that `d()` reports the user's width for lifted indexes, and that serialisation writes the wider rows unchanged.

Tests should pin down several things. On small random data with varied norms, an inner-product index returns the same top-k as brute force. Requests with k above n come back with n answers. `metric` reads 'ip'. A save-and-load round trip gives identical answers. Loading arrays with one column under inner product is rejected. `estimate_recall` is close to one at a generous beam. Euclidean and cosine indexes give unchanged results.